When history writing fails, the end-of-session summary is misleading. It reports only the first error of a failure streak, even if a later try failed for a different reason. Its count covers dropped records but not those still waiting for a retry. The summary should show the full number of unwritten records, the history file, and the most recent failure reason.

Today CheckSession learns about failures only through the writer's `on_error` callback, stashing the message in its own mutex-guarded `last_history_failure_`. But `failed` in `HistoryWriter::run` calls `on_error` only when `failing_` flips to true, so every later failure in the same streak is never seen. The appended count uses `dropped()` alone, so a session that ends while records are still held for retry understates the loss.

I'd rather have the writer own this state than keep patching the callback. In `failed`, before the early return on `failing_`, I store `why` under a new `error_mutex_`, so each failure overwrites `last_error_`. That text is SQLite's UTF-8 message, not the formatted notice. After the pending records are merged or dropped, I publish `checks_in(waiting)` to an atomic `waiting_`. That makes it zero once the records are dropped, so `dropped() + waiting()` should not double-count. The session then builds its own line from the count, the history file path and `gbk_from_utf8(last_error())`. Its failure mutex and the capturing lambda can go, and the callbacks become plain pass-throughs to `on_notice`. Tests should check that after two differing failures `last_error()` holds the second, and that `waiting()` reflects records held but not yet dropped.